When the flash chip ID has bits set above the lowest four, the merge step has no test showing which DSP patch it selects. Pin down that only the low four bits of the ID choose the patch, so that high bits can never pick the wrong one.

The merge tests build images with a standard flash spec and check that the first record after the "CUSF" header and version word is a DSPP record, followed by the logo. The patch selection is keyed on the chip ID, but none of the current cases uses an ID with upper bits set. If the code compared the full ID instead of its low nibble, 0x0123 would match nothing and this would go unnoticed. I want a case that uses 0x0123 and expects the patch for id 3.

I derive a spec from standardFlash(), set chipId to 0x0123, re-run useFlash and makeRelease, then merge with the first CUS file. The test has to pin two things. First, the 20 bytes at offset 8 must equal adRecord(Bytes{0x30}, "DSPP"), which is probably the payload of the id-3 patch in the fixture's DSP file; I still need to confirm that. Second, the log must contain "gen_patch: found id 3 at patch 2". I am not adding any production change unless this test fails.